Several screen-size tests repeat the same four-step setup for each resolution: setting the screen area, resetting analysis, opening run 5/2, and loading the CMAP panel. The duplication makes the tests noisy and lets the setup drift between files. Each test should set up a screen size in one short call.

In the legend test, each pass of the loop over 1366x768 and 1920x1080 calls platform::testing::setScreenArea(w, h), then resetAnalysis(), then openRun(5, 2), and then assigns circuit::mapState.cmapPanel from platform::loadPanel(panel(), ui::CMAP). The GPS degree-label test does exactly the same thing. If one copy is ever changed, for example by loading a different panel or opening a different run, the tests will quietly stop checking the same setup. I'll pull the four steps into a single openOnScreen(w, h) helper, probably on a shared fixture base so both GraphPrint and GpsView can call it, and replace each copy with that one call.

The order matters. The screen area has to be set before the run opens, and the CMAP panel is loaded last, so the helper must do the steps in the original sequence. SCOPED_TRACE and the per-resolution loop stay in the tests, so failures are still tagged by width. The existing assertions, such as analysisMode reaching kSlipView after the PANEL_BRKSLIP click, check that nothing changed. I still need to look for other tests that repeat the same sequence.